When the requested OSC port cannot be opened, for example because another program already holds it, the failure is reported as a task error. This is an ordinary, expected situation, so it should appear as a plain, readable log line rather than as an error report.

In serveRequestedPort, runLoop(bindAddress(), port, generation) runs inside a try block. osc::Exception is passed to OscLog::taskError with the label "osc::Exception", and there is a std::exception handler after it. A port that is busy or cannot be bound probably surfaces as one of these today, so the user sees an error-styled report for something they only need to be told about plainly. I want a distinct exception type for "port unavailable" whose what() already holds a finished human message. It gets its own catch ahead of the osc::Exception and std::exception handlers, and that catch sends the message to OscLog::line.

The new catch has to come first. If the type derives from std::exception, or possibly from osc::Exception, a later position would let the broader handlers take it. Checking string contents inside the existing handlers would be brittle, so I prefer the type. Elsewhere, whatever binds the socket, probably inside runLoop or the receive loop, has to translate the bind failure into this exception with a clear message, and that code still needs a look. The out-of-range port check stays a std::runtime_error. A test should hold the port with another socket, call serveRequestedPort, and assert that one plain log line comes out and no task error.